The render test helpers need cleanup. Several test files each define their own copy of the same pixel-colour check, and the helpers export a TGA encoder that no test uses. I want one shared colour check that every render test can call, and the dead encoder gone.

The shared render test header declares image encoders for PNG, BMP, TGA and JPG. The ScreenQuad tests and the text drawing tests each keep a private expectColour. Both read a window pixel, compare it with testing_support::near and print both colours on failure. One copy hardcodes a tolerance of 3, and the other takes the tolerance as a parameter with a default of 3. That drift is what I want to stop. I'll declare one expectColour(x, y, colour, tolerance = 3) next to blockCellColour in this header and define it in the kit's source file, which then needs gtest included for EXPECT_TRUE. Keeping the tolerance parameter with a default of 3 means calls with three arguments still mean what they did.

Next, the test files delete their local copies and pull in render_test::expectColour through a using declaration. I'll drop tgaBytes from both the header and the source file. No failure message changes, since both copies print the same text. A build will confirm the shared helper resolves in every caller.